When a break leaves a synchronized block, the structuring step inverts the conditional branch over the goto anyway. The monitorexit that stood between the test and the goto is then lost. That statement should be kept, so the generated source still releases the monitor before the break.

InvertBranchesOverGotos turns a conditional branch over a goto into one inverted branch that goes straight to the goto's target. It first builds a JumpIndex::Jumps of landings and skips the rewrite only when some other jump lands exactly on the goto's offset. A statement between the branch and the goto can also be the target of a jump, and the inversion would drop it. In a break out of a synchronized block this is the monitorexit, which has already been taken out and stood in that gap.

Listing every instruction in the gap by hand would be clumsy, so I widen the check to a range. LowerBound(branch->offset + 1) gives the first landing after the branch. If that landing's target is at or before jump->offset, I skip the rewrite. The branch itself is excluded by the +1, and a landing on the goto is still caught, so the old case is kept. A test should build a branch over a goto where a jump lands on an instruction in between, and check that nothing is inverted. It should also check that an unrelated landing after the goto still allows the inversion.